The moisture-control mode read from byte 187 and the dryer type read from byte 8 are compared against bare integer literals wherever they are checked. Readers cannot tell which mode or dryer type a given number means, and the same literal repeated in several places can drift apart. These values should have clear, documented names so the mode and dryer-type logic reads directly and stays consistent.

Byte 187 already has bit-level constants beside it: kMoistureModeMask, kMoistureModeLow6Mask and the bit5/6/7 masks. Nothing names the values the low three bits (bits 0..2) can take, though. Byte 8 has only kDryerTypeBatchOption = 1 and no name for the other type. Code that branches on these probably compares against raw 1, 3, 4, 5, 6 and 0. I want named int constants beside the masks: temperature 2-speed = 1, moisture variable = 3, moisture 5-speed = 4, temperature 5-speed = 5, staged batch = 6, plus kDryerTypeContinuous = 0 next to the existing batch-option value. A scoped enum is another option, but every consumer would then need casts from the masked byte. Plain inline constexpr ints match the existing style, and I can swap them in without changing any behaviour.

Values 0, 2 and 7 of the mode field get no name. I should not guess what they mean, so any code that handles them stays as it is. Next I need to find every comparison against the masked mode value or byte 8 and switch it to the new names. That needs care: a literal that only looks like a mode number, such as a dryer-length index, must stay a literal. Tests should confirm that mode dispatch and the dryer-type choice give the same results as before for each named value, and that unnamed values still take whatever path they took before.